The user usecase deals only with officers, administrators and the regional monitoring overview. Every student operation the admin panel needs is missing: listing with filters, the distinct classes, schools and regions, creating, deleting one or many, resetting passwords, printing login cards, the dashboard counters, importing from CSV or Excel, and downloading the Excel template. These should live in the same usecase so the HTTP layer has one place to call. Student passwords must stay readable for the login cards and fall back to the configured default. Blank fields should take sensible defaults, with the school taken from the institution's name setting.

Right now userUsecase is built from three things: a UserRepository, a PasswordHasher and the officer default password. Its methods cover the regional overview, officers and the admin password. Nothing in it handles students. The repository interface is getting student methods (ListStudents, the distinct-value queries, DeleteStudentsBulk, GetPrintableStudentCards, CountStudents, BatchCreateStudents), and the usecase needs to expose them and add the rules that sit on top. Some of those rules need data from other places. The template and student defaults use the school name from settings, and the dashboard counts come from banks and exams. So three more repositories have to come in, plus a student default password.

Adding four more positional arguments to the constructor and to NewUserUsecase would make both hard to read. I'll replace the argument list with a UserUsecaseDeps struct. Every caller of NewUserUsecase has to move to it, and I still need to find those call sites and update them. Dashboard stats should survive a missing dependency. The interface says a failing count reads 0, so I'll check banks_ and exams_ for null and fall back with value_or(0). The settings lookup also tolerates a null settings_, a failed read and a blank name by returning the fallback.

Student passwords are a different case from officer passwords. The login cards print them, so they are stored readable and not hashed. CreateStudent trims the typed password, puts either it or the default into PasswordHash, and clears Password. After the repository Create it also clears PasswordHash, so the returned struct has no password in it. The trim matters because the login trims what is typed, so a stored password with spaces around it could never be entered. ResetPassword follows the same rule. GetPrintableStudentCards shows the default password on any card whose stored password is blank. CreateStudent also trims username, full name, school and region. It rejects an empty username, uses the username as the full name when that is empty, fills school from the setting or "Umum", fills region with "Pusat / Wilayah", and forces the role to "student". For bulk delete, an empty mode turns into "selected" when ids are given and "all" otherwise.

The imports share a single path. CSV picks its delimiter, reads all rows, and rejects both empty input and a parse error. XLSX opens the workbook and rejects a file with no sheets or a first sheet that fails to read, naming that sheet in the message. Both then call store_students. It runs parseStudentRows with the school fallback and the default password, fails if no row is valid (the message names the file kind), and hands everything to BatchCreateStudents. That call is one transaction, so the file is stored whole or not at all. Repository errors come back as invalid errors so the handler can show the text to the user. The template builder takes the default password and a school name, with a separate fallback used when the institution has no name.

Other parts must change too. The header needs the new interface methods, DashboardStats and UserUsecaseDeps. The user JSON helpers have to move out of the officer handler so the student handlers can use them. The repository implementation and any mocks need the new methods.

Tests should check the following. CreateStudent trims the password, falls back to the default, and returns no password. School and region defaults appear when the setting is blank or missing. The role is forced to student. ResetPassword with a blank value stores the default. Cards with blank passwords show the default. Bulk delete infers the mode. Dashboard counts are zero when banks_ or exams_ is null. Empty CSV or XLSX input is rejected, a file with no valid rows returns the file-specific message, and a batch failure stores nothing.